The Challenge/Scan toolbar command gives its host nothing to report. The command line and the window's status bar should be able to say in one line what it did: how many messages were screened, how many challenges went out, and what failed. A run where everything failed should be recognisable as a failure.

Today oBtnChallenge_Click wraps its loop in platform::skipOnError. For each selected mail item it either screens the message with screenMessage or resends a challenge with sendChallenge. It screens when prop_LearnMode is above zero or the current folder is not Quarantined. A platform error is logged and swallowed, and nothing records what happened. The other commands are gaining a shared lastCommandOutcome on TollgateMain, so this handler should fill it the same way.

I reset lastCommandOutcome to its empty state at the start of the click. I increment screened after each screenMessage call and challenged after each sendChallenge call. I swap skipOnError for skipNotingFailure, which still logs the error but also adds its description to the failures. Each count goes up only after its call returns, so a throwing item is recorded as a failure and not counted.

An empty selection should describe as "nothing changed". A test should select one quarantined item with learn mode off and check that challenged is 1. It should also make sendChallenge throw and check that there is one failure, a zero count, and that failedEntirely is true.